Two unrelated helpers are both called `is_space`, with different meanings. One is the scanner's PostScript whitespace test, which counts NUL and form feed. The other is the text layout's Unicode space test. Readers can confuse them, and builds that merge sources may clash or pick the wrong one. Each should have a distinct name, with no change in behaviour.

Today `is_space(char)` in this scanner accepts space, tab, CR, LF, form feed and NUL. `is_delimiter` relies on it, and so does the loop that skips whitespace and `%` comments. The layout code has its own `is_space(char32_t)`, which accepts 0x20, 0xA0, 0x3000 and 0x2000–0x200A. The two rules differ: NUL counts here but not there, and 0xA0 counts there but not here. If both land in one translation unit they probably become silent overloads, so the wrong one could be picked. Merging them into one shared helper would be wrong for the same reason.

I am giving this one a name that says it follows PostScript rules, and updating its two callers. The layout side gets its own Unicode-specific name. Behaviour should not change. A test should confirm that NUL and form feed still end a token, and that `%` comments are still skipped up to CR or LF.